Today only what a command displays is kept from steering the terminal. The other output a user sees still has gaps. A file name carrying an escape sequence can reach a message or the trace file (atrace.txt) raw. A key type typed in a script that Windows-1252 cannot hold, such as Greek, is echoed back as question marks. Messages and the trace should show such names escaped, and should name a key type exactly as it was typed, so that hostile names cannot drive the terminal and error messages stay readable.

The existing test CeQuiEstAfficheNePiloteJamaisLeTerminal already shows that displayed content is escaped, with bytes written as \x1B-style sequences. Messages and the trace are a separate path, and I want that path covered too. A name like x, ESC ]0;PWNED BEL, .txt passed to verifie fails with status 2. Its message must contain no ESC byte and must show the name as x\x1B]0;PWNED\x07.txt, the same escaping display already uses. A second file has ESC both in its name and in a key inside its content. Verifying it gives status 1, and afterwards atrace.txt must hold no ESC either.

The key type case is a different bug. The argument is probably converted to Windows-1252 before being echoed, and a Greek word falls apart into question marks. The message should quote the text exactly as typed. So I check that partition on base/corpus.par with Ελλ returns 2 and that its output contains « Ελλ ». For the test I build a base with SegmenteDans and pass the names through printf in the shell, so the real bytes reach the program. Where the escaping and quoting get wired in for messages and the trace, and in which functions, I still need to find.